The print command's tests do not check that a rejected print leaves an existing PDF alone. Today, printing the escrutinio of a jornada with no saved winning column ("SIN ESCRUTINIO…") is only checked for its exit code and message, and only for the case where no PDF existed yet. I want that rejection treated like every other print failure: it must not replace or damage a file the user already has at the destination. The test working directory should also look like a real installation, with its general data in place, so the print commands run under realistic conditions.

Right now `RechazosYErroresDeUso` mixes two kinds of failure in one table. The missing-escrutinio case for jornada 13 expects code 1 plus the full "SIN ESCRUTINIO" message. The rest (`carteles` with no arguments, `relacion --prueba`, `resumen --copias 0`, `boletos --orden 2 --desde 4`) are usage errors checked through `ErrorDeUso`. The loop picks its check from a `codigo` field, and each case only confirms that "x.pdf" was not created. Nothing shows that a rejection leaves a file the user already had unchanged. That guarantee lives in `ElPdfSoloSustituyeAlFicheroCuandoEstaCompleto`, where `falla` runs a command against a `pdf` that already holds "del usuario" and against a `carpeta`. The test then checks at the end that the bytes survived and the folder is still empty.

The missing-escrutinio rejection belongs with those outcomes, not with usage errors. So I move it into that test, right after the missing RED1202.TBX case. I call `GrabaReduccionPrueba(p.st, 13, 1, 8)` there first, so jornada 13 has a reduction but no results. That lets the failure come from the missing escrutinio and not from a missing jornada. Once that case is gone, the first test holds only usage errors. I rename it `ErroresDeUso` and shrink the table to pairs of arguments and expected text, always checked with `ErrorDeUso`. The branch on `codigo` was only there for the one odd case. Keeping the table with a code column for a single entry would hide the real point, which is that a rejection must not touch the destination.

I also make `SetUp` write the default general data into `p.dir()` with `EscribeDatosGenDefecto` before the jornada 12 record. The print commands probably read that general data now, or will. Without it, a test could fail for the wrong reason, such as a missing data file, before reaching the condition it means to test. Which command needs it first still needs a look. Writing it for every test is cheap and keeps the fixture close to a real installation.

The test should pin down several things. The "SIN ESCRUTINIO" message text must stay word for word. The pre-existing PDF must still read "del usuario" after that rejection. The folder case must stay empty. The four usage errors must still exit as usage errors and must not create "x.pdf". The `boletos` case must keep naming the real ticket count ("solo tiene 3 boletos") and not an unstated `--hasta`. If the escrutinio path currently opens or truncates the output before checking for results, this test will expose it, and the command will then need fixing so the check runs first.